The trailing comments on the members of several structs in this header are not lined up. In LoggingChildren, DisplayValues and LoggingSession, some `//` comments sit in one column and their neighbours sit a few characters off. This makes the member lists harder to scan. It also means running the project's formatter on the file produces a noisy rewrite. I'd like these structs laid out the way the formatter would leave them, so the file is clean under a format check. There should be no change to any member, default value, or comment wording.

Right now the comment columns drift. The `pause` comment in LoggingChildren sits one column to the right of the `buttons` comment above it. In DisplayValues, `coil_spacing_m` has its comment right after the semicolon, while `range` and `inphase_record` push theirs further out. `battery_text` and `current_text` are not aligned with the two tilt strings that follow them. LoggingSession mixes short and long gaps: `active`, `procedure`, `em34_group`, `em61_polled`, `battery_saved` and `map_view` each sit at a different offset from the block around them. This likely comes from hand edits made after the last format pass.

The fix is pure whitespace. Within each run of consecutive commented members, every comment should start in the column a formatter's trailing-comment alignment would pick. In practice that is two spaces past the longest declaration in the run. I won't rename, reorder or reword anything. I also won't touch members that have no trailing comment, such as `marker` or `command_busy`. A blank line, or a member without a comment, ends an alignment group. So `command_busy` splits the LoggingSession block, and `handling_readings` and `ending_survey` keep their own column.

I considered a quicker route: pick one wide column for the whole struct and hand-align everything to it. That would fight the tool on the next format run. The point is that the formatter's output stays stable, so I should match exactly what it produces rather than impose my own layout. The same pass applies to other files. There is a TRecordNumbers struct whose comment column tightens. Its `reading_count` and `lines` comments become their own group, because `marker` has no comment and breaks the run. Several test files also have case tables and one-line if/else bodies that the formatter rewraps. Those changes are likewise cosmetic.

No behaviour changes, so no new test is needed. Whitespace inside comments and between tokens does not affect compilation, but the build should still succeed, and the existing unit tests should pass unchanged, as a sanity check. The useful check is that a format-check run over these files reports nothing afterwards. A second formatter run should also leave the files byte-identical, which confirms I matched its output rather than just getting close.